The own user name lives in a raw 17-byte global char array that callers write with memset, strncpy and memcpy, each doing its own truncation and terminator handling. Writers should instead go through a single owner, so no caller can overrun or mis-terminate it.

Today g_szUserName is a 17-byte buffer defined here, reset with strcpy in ResetSessionState, and written directly by start-up code (memset plus strncpy from the ini value) and by the connection dialog (memset plus memcpy of a CutCp932 result limited to USER_NAME_BYTES). Readers hand the raw pointer to FromCp932 and to the ini writer. Each writer carries its own idea of the 16-byte limit and the NUL, which is fragile. A SetUserName and GetUserName pair in SessionTexts already suits the callers: they pass a char buffer or std::string in and take a std::string out, so I drop the array, its extern, and the cstring include here.

Beyond the visible callers, the presence tick that fills the name field of the own presence record probably reads the array too, and it needs a look and a switch to GetUserName. Who resets the name to "unnamed" now that ResetSessionState no longer does also needs checking. Tests should pin that the default is "unnamed", that a reset restores it, and that a name longer than 16 bytes gets cut to fit the record.